Today a queued batch of file writes keeps a bare workspace root path and refreshes derived views from it, so nothing ties the flush to the write lock the caller is supposed to hold. The root can also differ from the folder the lock was taken on. The batch should only be buildable from a held write lock, and its refreshes should act on that locked workspace.

PendingWrites currently stores a copied std::filesystem::path and, after every write succeeds, calls refresh_derived_views(root_, change) for each queued change. Its comment only asks the caller to hold the write lock around flush, and nothing enforces that. Meanwhile Workspace now keeps the folder it opened, and lock(ws) keys the WriteLock by that folder. refresh_derived_views, after_record_saved and after_record_deleted now take a WriteLock and read lock.root() from it. So a batch built from a path would need a lock it cannot get. I'll have the constructor take a const storage::WriteLock& and keep the reference instead of a root.

A reference instead of a copy means the lock must outlive the batch. That fits the existing usage: StoreReport creates the guard first and the batch second in the same scope. I'll say this in the class comment.

Callers have to change. StoreReport passes its guard. The tests take storage::lock_workspace(ws.path()) and pass it, and that keeps the last-write-wins and first-failure-stops-refreshes cases covered. Other places that construct PendingWrites from a root probably need the same treatment, and I still need to check for them.